The graph scale struct and the document commands still use capitalised names such as PotAxisMin, DampingFactor, SmoothedValue and FileWriteText. The rest of the codebase uses lower camel case. The members and the text-export command should follow that convention everywhere, including the benchmarks and tests. Behaviour must not change. This keeps the naming consistent and makes the code easier to read and search.

GraphScale declares its fields with leading capitals: PotMin through PotDecimals, the Cap* axis and unit fields, DampingFactor, DampingComplement, SmoothedValue and PenUp. The export command on the commands object is FileWriteText. Everything around them uses lower camel case, for example page.lineWidth, m.pointsPerCycle and source.measurement, so these names stand out. The fix is a pure rename. In the struct, each field's first letter goes lowercase. The export call becomes writeTextFile, which also reads as a verb phrase like the other commands.

I'm renaming rather than adding aliases or accessors, because a plain aggregate with no compatibility layer keeps the struct trivial. Every use has to move at the same time or the build breaks. That means the report drawing code (pageGeometry and gridLines arguments and the px/py lambdas), the report and ink test fixtures, the long-running data view and print tests, and the benchmark fixtures and commands in this file. The command's definition and any other callers of FileWriteText probably need a look too. No test needs new assertions. The existing ones, like the smoothedValue checks in the report and print tests, should pass unchanged, and that confirms the values and semantics are untouched. A successful compile across all targets is the main check.